Archive addresses are hidden in logs and messages by their own rules: a fixed list of six secret query keys, their own handling of user credentials in the authority, and their own handling of append tails like "?username=...&password=...". Every other address in the program goes through the shared address redaction, so the two can drift, and an archive address may show something a stream address would hide. Archive addresses should be hidden exactly as everywhere else. The one thing only archives need, hiding the Xtream Codes credentials in the path, should keep working.

Today RedactedArchiveAddress splits the address with SplitAddress and rebuilds it piece by piece. It replaces anything before the last '@' in the authority with kHidden and passes the path through RedactedPath, which hides the Xtream Codes user and password segments. It runs the query through a local RedactedQuery that checks each key against IsSecretKey's six names, and copies the fragment back unchanged. When the address does not split, it treats everything after the first '?' as a query. All of this repeats what the shared redaction in base/redactedaddress.h does for other addresses, with its own key list and its own authority rule.

I want RedactedAddress to make every authority and query decision, so I am dropping IsSecretKey and RedactedQuery. Only the archive-specific step stays here. I copy the address up to the path, splice in RedactedPath of the path, copy the rest, and hand the whole string to RedactedAddress. This relies on parts->path being a view into the address I passed in, so the pointer difference gives the right offset. I need to confirm that in SplitAddress. When the path is empty there is nothing to splice, so the address goes straight to RedactedAddress. Patching only the path keeps the scheme, query and fragment exactly as written, and RedactedAddress should leave kHidden in the path alone. That still needs a check.

A tail that does not split is not an address. I prefix it with a fixed scheme and host, redact it, and cut the prefix off again. This assumes RedactedAddress returns that prefix unchanged, which it should, since the prefix has no userinfo. I only do this for tails that start with '?' or '/'. Anything else, including the empty string, comes back as it is. The old code also redacted a tail like "x?password=..." that starts with something else. I need to check that append tails in playlists always start with one of the two, or decide what such a tail should do.

Tests should pin down several cases. A URL with user:pass@ loses the credentials the same way a stream URL does. Secret query keys are hidden by the shared rules, not a local list. An Xtream Codes path has its user and password hidden, and the host and other path parts stay intact. A fragment survives. "?username=a&password=b" and a tail starting with '/' are redacted without the placeholder host leaking into the output. Plain text and empty input come back unchanged.